The daemon source file does not match the project's formatting conventions. The system headers are included after the asio headers, one log call is wrapped across two lines although it fits on one, and a ternary chain has uneven alignment. The file should be brought in line with the formatter so that later diffs stay clean and reviews are not cluttered with whitespace noise.

This is a purely cosmetic pass and must not change behaviour. Right now the asio includes (io_context, signal_set) come before signal.h and unistd.h. In the SIGTERM/SIGINT branch of ArmSignals, the LogObj message is split across two lines. In RunDaemon's foreground branch, the LogFileOpen() ternary has an extra space before its question mark, so it does not line up with the Config.Debug condition under it. I'm following what the formatter would output instead of picking my own style. That means moving the two system headers ahead of the asio headers in the same block, putting the log call on one line because it fits the column limit, and trimming the stray space so the two conditions align. I'm leaving the third branch's alignment as it is.

There is no edge case here. The log text "SIGTERM - stopping" / "SIGINT - stopping" and the string in the ternary stay the same character for character. Other files may need the same treatment, so they still need checking. A test has nothing new to pin down beyond the file building and a format check reporting no changes.